Drive handling has no tests. The list of drives comes from whatever is mounted on the machine running the tests, so nothing can check that a saved drive letter other than C is restored or saved correctly. I want tests for the case where the settings file stores a lowercase drive letter: no dialog should appear, the drive box and folder tree should move to that drive, and saving should write back a single uppercase letter with the chosen folder. The drive-letter path mapping also needs checks. The test sources should also follow the project's usual formatting.

Today `ListDrives` always puts C first, mapped to "/". On non-Windows builds it then reads /proc/self/mounts, keeps mount points under certain prefixes such as /run/media, sorts them, drops duplicates, and gives them letters starting at D. A test therefore sees whatever removable media the host happens to have mounted. It cannot know in advance which letter maps to which directory, so the shell fixture never exercises a `Disk=` value other than C. The only drive test covers an unavailable drive Q being reported as "I/O error 15".

I want the tests to be able to set the extra drive roots themselves. The smallest seam is a process-wide override list in the platform namespace, stored in a function-local static like the existing executable-dir override, plus a setter that takes filesystem paths. When the list is empty, `ListDrives` behaves exactly as before and reads the mounts file. When it is not empty, the mounts file is not opened and the list is used as given. I skip the sort in that case so the order the test passes fixes the letters: the first root becomes D. Deduplication can still run; it does no harm. I considered pointing the mounts reader at a fake file instead, but then the test would have to write mount-table syntax, and the escape handling in `UnescapeMount` would come into play for no benefit. A direct list is clearer. The declaration probably belongs in the platform header, and that still needs a look.

The override is global state, so it has to be reset. I'll add a `ShellDrives` fixture derived from `Shell`. It sets a temporary directory as drive D before calling `Shell::SetUp`, because building and activating the form probably enumerates drives. It clears the override after `Shell::TearDown`. The standalone path test also clears it at the end. Because it uses EXPECT rather than ASSERT, a failing check still reaches that cleanup.

The shell test should pin down several things. It writes an ini file with `Disk=d` in lowercase and a `WPTsubor` entry. After `FormActivate`, no dialog is shown. `DriveComboBox1` reports 'D'. The outline sits at the drive root, and the combo text reads "d: [" plus the root path plus "]". It then selects a Kese subfolder and fires the mouse-up. `Edit3` should show the native path, and after `SpeedButton8Click` the ini should hold `Disk=D` as one uppercase letter and `Cesta` as the converted path. A separate test covers the pure mapping. "c:\" and "C:\etc\x" should map under "/". "d:\a\b" should map under the override root. `DriveOf` should give 'D' for a path inside that root and 'C' for /usr. `JoinPcPath` should give "/a/b" whether or not the directory ends in a slash.

The same pass will reformat the tests and the platform and form sources to the project's formatter settings. Long expectations get wrapped, one-line function bodies are expanded, and the image list array gets one entry per line. One thing needs care: adjacent string literals like "N\xE1zov s\xFA" "boru" must stay separate literals. If they were merged, the following letter would be read as part of the hex escape. The formatter only puts them on separate lines, which keeps the bytes the same.

None of this should change runtime behaviour when no override is set. The mounts path, its prefix filter, sort and unique steps all stay as they are. The existing Shell and Profile tests should keep passing unchanged apart from formatting.